The runtime accepts any allocator for a class, even one that builds objects of an unrelated C++ type. Methods registered on that class, or on any class above it, take `self` as the class's C++ type, so an instance built as a different type gets reinterpreted as the wrong object. For example, a runtime subclass of Leaf can be given Base's allocator today. Such allocators should be refused up front, with a readable message on stderr that names the types involved. Registering a class whose inherited allocator builds the wrong type should be refused the same way.

Today the class header declares `setAllocator(Class, id (*)(Class))`, which returns nothing. It stores a bare function pointer, and `class_createInstance` walks up the superclasses to the first one it finds and calls it. Nothing records what C++ type that function returns, and nothing records what C++ type a class's methods expect `self` to be. The runtime therefore cannot tell that Base's allocator put on a subclass of Leaf is wrong. The mistake only shows up once a method casts `self`.

I could have created one throwaway instance and checked it with a dynamic_cast. But building an object just to validate the setting is wasteful and may have side effects. So I describe types statically instead. A `CxxType` holds a `type_info` and a link to its nearest declared C++ base, and its `isA` walks that chain. An `Allocator` pairs the build function with the `CxxType` it produces. Each class can record its own `CxxType` through `setCxxType`. `setAllocator` then returns a BOOL and refuses, writing a line to stderr, when the built type is not the recorded type of the class and of every ancestor that records one. `objc_registerClassPair` runs the same check on the nearest allocator, because a class can inherit a mismatching allocator. Demangled names keep the message readable. I also add `instancesAreA`, so callers can ask what type instances are without having an object.

`NSObject`'s setup needs to record its type before it sets its allocator, and `rt::allocate<T>` probably has to become an `Allocator` object. The old cast test that installed Base's allocator on a Leaf subclass must change to use a runtime subclass without its own type. New tests should check that `setAllocator` refuses Base and Sibling allocators on a class under Leaf, and the exact stderr wording.